A picture of the wrong size is only refused after it has been fully decoded, so a huge one can take seconds and gigabytes before the size complaint appears. It should be refused by the size it claims in its header, before any decoding, with the usual size message.

The loader is about to check the width and height in a PNG's header before decoding. To test that, I need files that claim an enormous size without being enormous. The test helpers here can only write real tiled PNGs through writeTiledPng, and encoding a 12000x12000 or 64x2000000000 image is out of the question. So I am adding a helper that returns just the start of a PNG: the 8-byte signature, an IHDR length of 13, the name "IHDR", then width and height as big-endian 32-bit values. That is 24 bytes, which is exactly what the header reader needs.

The literal holds embedded zero bytes, so I build the string with an explicit length of 16. Because nothing follows the sizes, no decoder can read the file. If a test still gets the size message back instead of being told the file is damaged, that proves the refusal came from the header alone.

The tests should pin down three cases. A too-large title picture must get "大きさが12000x12000です: 640x480が必要です". A command picture claiming a height of 2000000000 must be refused the same way. A mapchip picture that is too narrow must still be reported for the tiles it lacks.